The audience screen shows the board's marks and theme, but it never shows the teams playing or their scores. Viewers can't follow the game standings. The audience view should show the current teams and scores, update when they change, and go empty when no game is running.

Today linkAudience pushes the board's marks and theme into the AudienceModel, once at start and again on each of Principale's marksChanged and themeChanged signals. Nothing carries game state across. The model has no teams or scores even though the board holds a GameSession through game(). I want the same pattern for the game. I'll add a helper that reads board.game() and sets the model's teams and scores. It is called once at link time and again whenever the board emits a new gameChanged signal, which Principale relays from BoardGame. A single signal covers both team changes and score changes, and also the case where game() becomes a different session or none at all.

game() can be null, so the helper has to fall back to empty lists rather than dereference it. A test should check three things. Linking with no game gives empty teams and scores. Starting a game and changing a score updates the model. Ending the game clears it again.